When the disk is full, a detection that neither the results file nor the error file can take is shown but dropped: it is treated as rejected and is never stored, even after space is freed. At a race that means lost times. A detection like that should be kept, stay visible as not yet stored, and be written once the files take writes again. Each runner's detections must be stored in the order they came. The user should also be warned that anything still waiting is lost on closing.

Today the results enum lumps a failed write in with `Abgewiesen`, next to an unreadable time or a time before the start: shown, not stored. `processLine` returns nothing, so the batch loop cannot tell a line that failed only because no file took it from one that is wrong in itself. Once the write fails, the detection is gone. I add a distinct result, `NichtGeschrieben`, and make `processLine` return its `Ergebnis`, so the caller can keep the line instead of discarding it.

The obvious shortcut is to push the line back onto the queue and let the next batch retry it. I don't want that. The queue is what `Empfangsliste` exposes as received. A retry there would also process the line under a new "now", and the lock rules and the stored `Uhrzeit` would then see the retry time instead of the moment the line was first processed. So I keep a separate deque of `Zurueckgestellt` entries. Each holds the line, its `zeitpunkt`, the `erfasst` time, and optionally the `Frage` the user already answered at the error file's lock question, so that an agreed error record is not asked about again. `verarbeitenAm` replays an entry with `m_verarbeitungszeit` set to `erfasst`, and the code that reads the current time during processing probably has to use that override. That still needs a look.

Order is the main edge case. While anything is kept, newly arriving lines must wait behind it, or a later split could be stored before an earlier one. I retry the kept entries between batches and on a one-second timer, also when reading is stopped, and I stop at the first entry that fails again. `m_schreibfehler` records why the detection being processed found no file, and `m_zurueckgestelltGrund` records the reason from the last retry. The closing warning in `wartendeBeschreibung` uses that reason together with the count. The timing log also needs to keep lines it could not write, and `wartendeSpeichern` lets the owner flush everything that waits on demand. The window needs the list of kept lines and the reason to show them. The exact notification path still needs a look.

Tests should fill the disk, feed several lines, and check that nothing is written and that those lines are reported as not stored. After the limit is lifted, they should check that the lines land in their original order with their original `Uhrzeit`. A line received during the outage must be stored after the kept ones. A confirmed error record must be stored without asking the lock question a second time.